At start-up the draw screen appears only after the data file has been opened and checked and every other window has been built, so the audience waits on a blank screen. The draw screen should paint first, and the rest of the start-up should follow. A key pressed early must not be lost.

Today runDraw, after claimProgramFolder, calls runUserAction with ensureDatabase. It then shows any Store::missingExtrasWarning through showError, and only then builds AppRoot. The test repeats that same sequence inline; the benchmark calls ensureDatabase and Store::missingExtrasWarning directly, without runUserAction or showError, before building AppRoot. To paint first, AppRoot has to be able to defer that work until after the first frame, which means it needs the database step itself. I'm moving the sequence into StartUp as openDataFile so there is one copy that AppRoot can call. It returns false when ensureDatabase fails, which lets the caller skip building windows on top of a missing file.

A failure of the extras check returns true on purpose: the draw log and void mark are optional, and the draw goes on without them. The warning should be shown once, while the windows are being made.

Other changes follow from this. The driver, the test and the benchmark drop their inline copies. AppRoot gains an after-first-frame start and a startUpFinished query, and the start-up driver waits for "complete". Tests should pin down three things: no dialogs and no other windows exist before the first frame, exactly one error appears for a bad data file, and a key pressed before the frame finishes the start-up and reaches the draw screen.